Pasting a block copied from a spreadsheet into the regression data grid only works when Ctrl+V reaches the step's key handler. Other ways of pasting, such as the standard paste shortcut on other platforms, the cell editor's context menu, or a drop, can leave tabs and line breaks inside a single cell. The correlation grid has no block paste at all. Pasting should work the same way in every grid and by every route: each field lands in its own cell, and the clipboard keeps its text so the user can paste again elsewhere.

Right now `StringGrid4KeyDown` does the pasting itself. Once it has checked `KeysHeld`, it tests `IsPasteKey`, which matches only Ctrl with V. It then calls `DisconnectCalibration`, closes the cell editor, reads `QApplication::clipboard()`, and writes each `TGridCellWrite` that `PastedGridCells` returns for the current column and row. That works only for a key event that reaches this hook. A paste from the line editor's own menu, or a shortcut that `QKeySequence::Paste` knows but this test misses, goes straight into the editor as one multi-line value. The knowledge of what counts as a paste belongs in `TStringGrid`, which owns the editors and can catch every route.

So the grid will decide when a paste happens, close its editor and read the clipboard. The step only supplies what to do with the text. For step 6 that means disconnecting the calibration and writing the cells from `PastedGridCells`, bounded by `ColCount` and `RowCount`. The correlation grid gets its own handler, which keeps only the cells that `StringGridCorrelationSelectCell` accepts. I would rather not copy the clipboard code into each step's key handler, because each copy would then need its own fix for new paste routes. With the paste gone from `StringGrid4KeyDown`, the `QApplication` and `QClipboard` includes and `IsPasteKey` are no longer needed here. A plain one-line paste into an open editor may still go to the editor, depending on the grid's setting. I still need to check that the grid drops a paste while `KeysHeld` is set, because the comment in the key handler promises that, and the handler will no longer see the paste.

A test should drive the grid the way a user would. It should type down with Return and across with Tab, check that Escape brings back the old value, and paste a CR-LF, tab-separated block with Ctrl+V at column 3, row 1. Then it should check every cell, save the curve file and compare the saved rows exactly. The existing check that a paste keeps the clipboard text must still pass.